League folders and the files in them are handled as plain narrow strings throughout the run journal and its tests. Such a string carries no encoding, so a league kept under a folder whose name has accented or other non-ASCII letters can be mangled when a string is handed to the operating system as a path. This matters most on Windows. The journal, undo and recovery code should treat folder and file locations as proper paths from end to end, and the journal tests should keep working against that. They should say nothing about how a location is spelled as text.

Today the journal tests take `dir.path()`, `dir_.file(...)` and `pathIn(...)` as strings and hand them straight to `std::filesystem::directory_iterator`, `create_directories`, `create_directory` and `remove`. They turn `entry.path()` back into a string with `.string()` before calling `readFile`. The callbacks passed to `runJournalled` take a `const std::string&` folder, and `pathIn(run.folder(), kManifestFile)` is kept in a `std::string`. Every one of those crossings between text and the file system is an implicit conversion, and on Windows a narrow string is read in the local code page rather than as UTF-8. A league folder named with non-ASCII letters would then point somewhere else or fail to open.

The journal code is moving to a dedicated path type for folders and files. `runJournalled` hands its callback a `Path`, `pathIn` and `run.folder()` yield one, and the temp-dir helpers and `readFile`/`writeFileAtomic` probably take and give the same type. This test file therefore has to follow, or it stops compiling. The lambdas become `[&](const Path&)` and the manifest location becomes a `Path`. Where the tests really do need `std::filesystem`, for listing a folder, making one, or deleting a saved copy, I convert at one well-known point with `test::fsPath`. Coming back from a `directory_entry`, I use `test::pathOf` instead of `.string()`.

I could have written `fs::u8path(...)` or `.u8string()` at each call site instead, since the code already mixes both worlds. But that scatters the encoding decision across every test, and it is exactly the kind of ad-hoc conversion that caused the problem. Two helpers in the test support code keep the rule in one place, and the same helpers serve the other test files changing alongside this one: the tree walker, the week scenario and the GUI test. The GUI test uses `gui::toQt` rather than `QString::fromStdString` for the same reason.

Some spots need care. Map keys in `leagueFiles` still come from `entry.path().filename().string()`. These are only comparison keys built from ASCII test names, so I leave them as they are. The manifest-tampering test still reads and rewrites the manifest as text through `readFile(manifest)` and `writeFileAtomic(manifest, ...)`, and only the variable's type changes. `test::makeLink` already receives `dir_.file(...)` and `pathIn(...)` directly, so it probably takes the path type now, and its signature still needs a look. The `remove` call just before it must target the same saved `fa.txt` through the converted path, or the link creation would fail for the wrong reason.

Beyond this file, every caller of `runJournalled`, `planUndo`, `recoverInterruptedRun` and `readJournal` that passes or receives folders as strings has to be brought over. In the other tests that includes `tree`, `aRun`, `copiedRun` (which now uses `folder.name()` instead of `fs::path(folder).filename()`), `seen`, `expectReceipt` and `undoLast`. Places that build a path from a literal, such as the sample league constant, need an explicit `Path(...)`.

The existing journal tests already pin the behaviour that must not move. That covers the newest runs kept per folder, a cut-short run put back exactly once, a failed run finished and undoable, undo skipping runs that changed nothing, and manifests or links that lead outside the league folder being refused. All of these should pass unchanged after the conversion. Beyond that, what is worth pinning is a league folder and a file with a non-ASCII name going through a run and an undo intact. The receipt test's "reçu.txt" already points in that direction.